When a layer's resources are reloaded from their stored names (for example after loading a save), a missing picture is left empty rather than replaced by the game's error picture. Movies also always play at full volume, ignoring the player's setting. Reloading should use the running game's error picture and movie volume. Without a game, it should fall back to the settings' defaults, so that broken images show up visibly and volume stays consistent.

Today `GxLayerContent::Reload(GxCore*)` ignores the core and calls `Reload(GxLayerContentEnv{})`, so `m_ErrorPicture` is empty and `m_MovieVolume` is 0. Its comment says this is because the settings do not carry those values yet. I now read `FILE_CG_ERROR` in `GxSystemConfig::LoadSysConf`, with a default of "cg/error.png" in `SetDefault`. `GxUserConfig` gets a `GetMovieVolume` accessor; it returns 0 until volume options exist. So I can build the env from the core: the system config's error file name, or a default-constructed `GxSystemConfig`'s value when there is no core or no system config. The movie volume comes from the user config when there is one and stays 0 otherwise.

I put this in a free function `GxGetLayerContentEnv(GxCore*)`, not inside `Reload`. That way other callers that need the same env can share it, and the core overload can become an inline forwarder in the header. The null-core case matters because the new layer fuzz target and probably some tests run without a game. Tests should check three things. With a null core, the env's error picture equals the `SetDefault` value. A configured `FILE_CG_ERROR` carries through. The volume is 0 for now.